Whole-file reading is done in two different ways today. pecheck borrows a reader that lives in the PE parsing namespace. The fuzz corpus runner rolls its own with an ifstream and reports only "cannot read" on failure. Both should share one file-reading routine that gives clear error messages. The PE parser should be left to parse bytes only.

Today pe::ReadFile sits at the end of the PE reader source. It opens the file with fopen in "rb" mode and appends 64 KiB chunks into a vector. It reports "cannot open" or "read error" through Fail and returns nullopt. It has nothing to do with parsing PE structures. The fuzz runner's RunFile does not use it. It reads with std::istreambuf_iterator and only checks that the stream opened, so a read error partway through probably goes unnoticed. I want one reader that both tools can link, and the pe namespace is the wrong home for it. I'll use files::ReadWholeFile from files/read_file.h. It fills a caller-owned vector and returns a bool with an error string.

Then I delete ReadFile and its declaration from the PE header. pecheck's Check switches to a plain vector and uses file.data() and file.size() in place of file->. RunFile drops the fstream and iterator includes and prints the reader's error text. I still need to search for any other callers of pe::ReadFile. Tests should check three things: an unreadable path fails with a message, an empty file yields an empty vector, and a file larger than one read chunk comes back byte-for-byte.